The keyboard focus on picture buttons is shown as a thin dotted white frame. It is hard to see, and on some of the coloured bars it almost disappears. Keyboard users need a focus indication that stands out clearly on the blue, green, grey and red bars alike.

Today paintEvent draws the focus indication with a one-pixel white QPen in Qt::DotLine, as a rectangle inset by 3 on the top-left and 4 on the bottom-right. A single dotted white line has too little contrast on lighter bars and looks broken on every bar. I want a ring that contrasts with any background: two light pixels sandwiched between two dark lines. The ring goes at insets 2 through 5. I fill each frame with fillRect strips instead of stroking with a pen, because a pen's stroke placement and antialiasing make it hard to land exact pixels.

The two colours go into the header as constants, so tests can check them against a screenshot. The painting moves into a private static helper that takes the painter and the area, and the QPen include is no longer needed. The new DifferenceBounds test helper probably suits this job. A test should focus the button and compare the result with the unfocused render. It should check that the differences lie within the ring's bounds, and it should check both colours at known offsets.